When a user's world list (or call-through list) has an entry for a whole country, such as 49 for Germany, it currently swallows every number under that prefix, including the built-in table's more specific ranges such as the German mobile range 4915. A call to 4915123456 is therefore priced at the user's flat country rate and not at the built-in mobile price. The user's entry should still win over an equal or shorter built-in prefix, but a longer built-in prefix should keep its own description and price. The same rule should hold for both world and XCall pricing.

Today PriceWorld and PriceXCall build a two-element array, the user list first and the built-in table second. They walk it and take the first list whose find returns a match. Because the user list is searched in full before the built-in table is consulted, any user prefix that matches at all ends the search. A user entry of 49 therefore beats a built-in 4915 even though the built-in match is more specific. The existing test even documents this as intended ("its 49 wins over the built-in mobile range 4915"), but that means a user's cheap country price quietly misprices mobile calls.

What I want is to query both lists and compare their matches. The user match wins when there is no built-in match, or when the built-in entry's prefix is not longer than the user entry's prefix. Otherwise the built-in entry wins. I compare the `prefix` sizes of the matched entries, not `m->length`. The match length may reflect sub-table parts such as the ".Berlin" suffix in the German description, while what I care about is which list names the more specific country range. Ties go to the user, so a user who lists 4915 explicitly still overrides the built-in mobile line. The existing "Mobil D" case covers exactly that.

Both functions repeat the same selection, so I'll factor it into a small template in an anonymous namespace. It takes a CountryList<Record> pointer for the user list (possibly null), the built-in list, the number and the WorldSubTables, and returns the chosen list together with the optional CountryMatch. Callers then keep their existing differences: the trace label ("W2002"/"MSC" and "XCall2002"/"XCL"), the strong/weak period that only world pricing sets, and the calls to worldPrice or xcallPrice. I assume `CountryMatch` is the type `find` returns. That still needs a look at the list class before I rely on it. The unknown-number path stays the same: no match from either list yields kTextUnknownNumber with `found` left false.

Edge cases follow from the condition. A null user list falls straight through to the built-in result. A user match with no built-in match is taken. A built-in-only match is taken. When neither list matches, the built-in list is returned with an empty optional, which the callers treat as unknown. I must only index `user->entries()` when `u` is engaged, and the short-circuit ordering guarantees that.

The test should pin down several cases. With user entry 49 and number 4915123456, the result is "Německo[Mobil]" at the built-in price (11.9 in the fixture). The Berlin number still gets the user's "Německo (vlastní).Berlin" at 3.0. A user list that includes 4915 reclaims it as "Mobil D". The old assertion that the user's 49 wins for mobile numbers has to be replaced. An XCall counterpart would be worth adding if the fixture has an XCall range nested under a shorter user prefix.